Today `quillet detect` (and the card-inserted report of the watch command) only names a memory card family. When a processor card is in the slot it says no family accepts the card, as though the slot were empty. Users want detect to report "cpu" for a processor card, so they can tell it apart from no card at all.

At present run_detect calls detect_card_family, which gives a family name only when some family check accepts the card. The header says there are two builds of it, one per-family and one through chk_card. A processor card fails every family check, so the result is empty and the error text wrongly suggests there may be no card. I am folding this into one function, detect_card. It asks chk_card for a memory family first. If that finds nothing and the card answers to reset, it returns "cpu". It returns empty only when neither happens.

I rename the function rather than keep detect_card_family, because it no longer returns only families. Its callers change with it: run_detect here and the watch command. The error message becomes "no card family accepts the card and it does not answer to reset", and the command help mentions "cpu". Tests should check three cases: a memory card still gives its family name, a card that answers to reset gives "cpu", and an empty slot still gives the error and exit code 1.